Several analytics events from the PDF viewer carry the "View" parameter when they should not. Choosing Rename, Move, Save a Copy, Share or Print from the tools, and entering the rename flow, all log the current view, while the More and Search events log nothing extra. The View parameter should go only with the events that need it: Undo, and entering the move-to and share flows from the document. Every other tool event should be logged bare. The goal is analytics data that matches the intended event definitions, so reports stop showing misleading view breakdowns for these tools.

Right now `PDFViewModel::report` has one behaviour. If `m_services.analytics` is set, it logs the event with an `AnalyticsParameters` set holding `AnalyticsParameter::view` mapped to `fileView`. Every call through it therefore gets the view attached: `toolUndo`, `toolRename`, `fileRenameIn`, `fileMoveToIn`, `fileShareIn`, `toolMove`, `toolSaveCopy`, `toolShare` and `toolPrint`. Two places skip the helper. `showToolsMenu` logs `toolMore` directly, and the search case in `applyRequestedTool` logs `toolSearch` directly. Both repeat the null check and log with no parameters. So whether an event gets the view depends on whether someone happened to call the helper, not on what the event needs.

The events that should keep the view are Undo and the two "in" events for move-to and share, which `requestTool` fires. The tool-selection events from `applyRequestedTool`, plus the rename pair from `requestRename`, should be logged without it. I could split `report` into two helpers or add a default argument. Instead I'll give `report` a required `bool withView` and pass it explicitly at every call site. That way each site has to state its choice, and a future call can't silently pick up the view because a default hid the decision. The declaration in the header changes to match, and its comment explains what the flag controls. The two direct `log` calls for `toolMore` and `toolSearch` then go through `report(..., false)`. That removes the duplicated null check and leaves those events' output unchanged.

The null check in `report` becomes an early return, and then one of two `log` overloads is chosen. That keeps the "no analytics service" case a no-op for both branches. `reportTool` is a separate path that I'm not touching here. It may carry the same question about parameters, and it still needs a look to confirm it matches the intended definitions. `requestRename` is also reached from the `Tools::rename` case in `applyRequestedTool`. Both of its events now go out bare, whichever way it's triggered. Note that `requestTool`'s `moveTo` and `share` cases keep the view, while the matching `applyRequestedTool` cases do not. The two kinds of event differ on purpose.

The declaration is private, so `report` has no callers outside this class, but I should still build to catch any call site I missed. A missing argument will fail to compile, which is the point of making the flag required.

A test should use a recording analytics fake and check the parameters for each event. `toolUndo`, `fileMoveToIn` and `fileShareIn` should arrive with exactly one `view` parameter equal to the current `fileView`. `toolRename`, `fileRenameIn`, `toolMove`, `toolSaveCopy`, `toolShare`, `toolPrint`, `toolMore` and `toolSearch` should arrive with no parameters. The tests should cover the `saveIfEdited` failure path, which breaks before reporting and so logs nothing. Another test should build the view model without an analytics service and drive undo, rename and the tools menu, confirming nothing crashes.